The live scope chart gets slow as the window widens or the sample rate rises. Today every redraw the owning window hands the chart a fresh set of decimated points for every curve and the chart repaints all of it. The cost of a frame therefore grows with the number of lines in the window rather than with what actually changed. I want the chart to stay smooth at long time spans and with many series, showing every line's extremes at pixel resolution. It should only do fresh work for newly arrived lines. Changing size, span, Y range or curve visibility should still redraw the chart correctly.

Right now PlotWidget is a passive painter. It exposes a public vector of Curve structs, each holding a QVector<QPointF> in axis units plus a colour and a visibility flag. The only other input is setRanges for both axes and setXTitle. The scope window fills those point vectors through the decimate function and calls setRanges. It schedules a redraw whenever telemetry arrives or the window seconds change. The paint event then fills the whole widget white and draws each curve as a 1-pixel polyline broken by NaN points. So each frame re-reads every line in the window from the buffer, rebuilds the point lists, and strokes the entire picture.

The root problem is that nothing survives between frames. The columns aren't tied to the time axis, so scrolling by a fraction of a column changes every column's contents, and everything has to be recomputed. I want the chart to own the data path instead. It should read directly from the SampleBuffer and fix its columns to a grid in time. Then advancing time shifts the image by whole columns, and only the columns touched by new lines need computing. That is why the header drops the public curves vector and setRanges. In their place go setBuffer, addCurve/removeCurve, setCurveVisible, setTimeSpan, setYRange/setAutoscale, and a refresh() that takes in whatever arrived since the previous call.

I considered keeping the window-side decimation and just caching its output. But the caller can't know which pixels are still valid, and the widget is what owns the pixels. So each Curve keeps a ring of MinMax columns indexed by k modulo columnCount. The widget keeps a ColumnGrid, the rightmost column index, and a QImage canvas of the painted columns. Each column is drawn as the vertical span its lines cover plus the join to its neighbours, with gap flags suppressing the join. Because a join reaches into the neighbouring column, repainting a changed column also means repainting the columns whose joining line reaches it; firstAffected has to work that out. For long spans the buffer may no longer hold every line, so the columns come from its summaries, and isSummarised reports that. historyStart records where the buffer began when last seen, so the widget can probably detect history being dropped.

Edge cases need attention. The column index must wrap correctly for negative k, which the double-modulo handles. Very large or non-finite times must not overflow the conversion to a column, so the grid clamps column indices. Autoscale has to round out to whole ticks so the axis holds still while lines move within it; otherwise every small change would force a full redraw. A span change goes through rebuild, while a fixed range or a visibility change updates the range and repaints. A hidden curve must also drop out of the autoscaled range.

Elsewhere, the scope window has to stop calling decimate and scheduling full redraws. It should wire windowSeconds straight to setTimeSpan and the range controls to setYRange or setAutoscale, and hand the plot the telemetry's buffer. Its legend probably needs to cope with many series, so a scroll area makes sense there. The decimation header then supplies MinMax and ColumnGrid instead of the old point-list function.

Tests should pin down a few things. An incremental sequence of refresh calls must produce exactly the same pixels as drawing the same data whole after a rebuild. shown() must report the true min and max over the columns. Gaps must break joins. Scrolling across the modulo wrap must not misplace columns. Switching into summarised mode must keep extremes intact.